The logic that finds a cloud's plane and its levelling motion lives inside a private helper of one run driver. Any other caller that wants the same plane fit has to copy it. It should be reusable from the levelling library, with the inlier refit supplied by the caller.

Today `fit_plane` sits in an anonymous namespace and does everything itself. It builds the `PlaneSearch` from the run. When the request asks for `FitMethod::kAll`, it fits every point from `first.all`. Otherwise it drops far points from the sample when `without_far_points` allows, detects a plane in what is left, and refits that plane to the inliers through a lambda bound to the `Run`. Finally it calls `levelling_of` with the request's pivot. Apart from building the search, the only thing tied to `Run` is that lambda, so I can lift the body into a library function that takes the request, the search, the sample, the moments of all points and an `InlierPass`. The alternative would be to pass the `Run` in, but that drags driver state into the library.

`fit_plane` then shrinks to building the lambda and forwarding. The header needs `point_sample.h` and a declaration, and both fit paths must behave exactly as they do now. That includes using the near sample only when `without_far_points` returns true, and returning false with the fault before `levelling_of` runs. Tests should cover both fit methods and a failing inlier pass.